The snapshot manager is never brought up or torn down at startup and shutdown. Its slot in the manager init and cleanup tables is empty, and the alarm side sends snapshot requests to a stub that always returns FALSE. As a result, alarms never produce snapshots. The snapshot manager should be initialised and cleaned up together with the other managers, and alarm snapshot requests should reach it. A snapshot init failure should only be logged and should not be fatal. Clean-up should report "Clean Up Snapshot Done...".

The manager tables in this file drive startup and shutdown. Each entry in kManagerInits pairs an init function pointer with a failure policy, a flag and a message. Each entry in kManagerCleanUps pairs a cleanup function with an optional message. Several entries are still nullptr with a comment naming the class, and CSnapshotManager is one of them in both tables. So the snapshot manager's Init and CleanUp are never called. On the alarm side, XDefaultAlarmSnapshotTarget returns a CNoSnapshotTarget whose Snapshot always returns FALSE. Every alarm-triggered snapshot is therefore dropped.

I'll follow the existing pattern used for the alarm manager and the record cleanup. Two small free functions forward to CSnapshotManager::instance()->Init() and CleanUp(), and they go into the existing slots. The entries already carry emInitFailure_Log, FALSE and the existing messages, so I keep those and only fill in the pointers. I'm not reordering anything. The slot positions already encode the intended sequencing: snapshot cleanup runs after alarm cleanup and before record cleanup. That ordering makes sense because alarms can call into snapshot. The header Snapshot/Snapshot.h needs including here.

In the alarm targets file, the stub becomes a target that forwards channel, notify and type to CSnapshotManager::instance()->Snapshot. One consequence follows. Clean-up without a prior init now calls CSnapshotManager::CleanUp as well, so the managers test that checks the cleanup output must expect "Clean Up Snapshot Done..." between the alarm line and "Exiting...". That test also asserts that cleanup without init does not create system.ini. I still need to confirm that CSnapshotManager::CleanUp is harmless when Init never ran.